The command-line tool has no way to explain a command's individual options. Each command knows only a usage line and two bare lists of accepted names, one for options that take a value and one for flags. Nothing says what `--no-backup`, `--restore-cmos` or lock's `--yes` actually do. We want each command to carry a short summary and a one-line description of every option, so the help can explain them. The help should come from the same declaration the parser uses, so what the help shows and what the command accepts cannot drift apart.

Today runRead, runProgram and runLock each build a CommandOptions from two inline QStringLists. The first names the options that take a value: port, address, out, in, restore-cmos, dir and lang. The second names the bare flags: trace, no-check, no-backup and yes. The Command objects at the bottom hold only a name, a hand-written usage string and the run function. So the only description of an option anywhere is its appearance in that usage string, and the value/flag split is carried implicitly by which list a name sits in.

I'm replacing the two lists with one table per command, kReadOptions, kProgramOptions and kLockOptions, built from OptionSpec entries. Each entry holds the name, a slot I leave at 0, a value placeholder such as "FILE" or "yes|no", and a description. A null placeholder marks a flag, which removes the separate flags list. Options every device command shares (port, address, lang, trace) come from common constants, so their wording is written once instead of in every file. The same table is then handed to the Command along with a one-line summary, such as "locks the station against programming". Whatever renders help can then probably walk the exact table the parser validates against.

I could have kept the two lists and added a separate description map beside them. That is exactly the kind of parallel structure that drifts, though: someone adds a flag to the parser list and forgets the help. A single constexpr array used by both the parser and the Command avoids that. It also puts the value-versus-flag distinction next to the text that explains the option.

The edge cases are in what the parser must still do. restore-cmos keeps its placeholder, so it still takes a value, and runProgram still checks that the value is yes or no. Lock's yes, no-check and no-backup have null placeholders, so they must stay flags that consume no argument. The --out requirement in read, the --in requirement in program and the --yes requirement in lock are all still enforced by the existing has() checks, and their error messages don't change. The usage strings stay hand-written. I keep them as they are here, since they already match the tables.

This is not local to this file. CommandOptions needs a constructor taking an OptionSpec span, and Command needs fields for the table and the summary. The shared option constants need a home. Every other command file has to move to the same shape: archive and messages, collect and history, and scan, registers, maximum, info and fly. Registers is awkward because it accepts --address only to refuse it, so its entry should probably carry no description and stay out of help. For collect and history, the tables I write list options beyond what they parse today (--addresses and --map for collect, --json for history). Those command bodies still need a look to make sure each listed option is actually handled, and their usage lines need updating to match.

A test should pin down several things. Each command accepts exactly the names in its table and rejects an unknown one with an error. A flag given a following argument does not swallow it. A value option without its argument fails. The help for read, program and lock lists each option with its placeholder and description and shows the command summary.